When a pooled Postgres connection moves from one request with a time limit to the next, it can keep the statement_timeout left over from the earlier request. If that leftover is shorter than what the new request still has, the new request's queries get cancelled long before its own limit is reached. Each request should get the full time left on its own limit.

Today prepareConnection avoids resending statement_timeout when the slot's current value is within a slack of what the request has left. The slack is a tenth of the limit, with a floor of 1000 ms. The check uses std::llabs, so it is symmetric and accepts a slot value that is shorter than wanted. Suppose an earlier one-second request set the timeout after running for a while and left a small value on the slot. A fresh one-second request wants about the full second. The difference between the two still fits inside the one-second floor, so the short value is kept and a slow query is killed early. The comparison has to be one-sided: keep the slot's value only when it is at least wanted and exceeds it by no more than the slack. Anything shorter is always resent.

A too-long timeout stays tolerable, because the request deadline is still enforced. That keeps the optimisation for back-to-back short requests. The `> 0` guard goes away on its own, since a slot value of 0 can't be at least a positive wanted value. With llabs gone, the cstdlib include can go too. The transaction-depth early return and the no-deadline branch stay as they are. A test should reproduce the case directly. The first request sleeps for most of its second and then queries. A second one-second request then runs a roughly half-second pg_sleep on Postgres. It must not throw and must not report stoppedStatement.